Request bodies are parsed with no limit on how deeply arrays and objects nest, and a key given twice in one object quietly loses one of its values. The service should refuse both with a clear argument error instead of accepting them as they stand.

Today ParseBody turns an empty or whitespace-only body into {}. Anything else goes straight to Json::parse with exceptions off, and the result is checked to be valid JSON and an object. The parser recurses into nested arrays and objects, so a body of thousands of opening brackets drives it as deep as the sender likes. A repeated key is kept once and the other value is dropped without a word, so the caller never learns that part of the request was ignored.

I'll add kMaxJsonDepth, set to 32, in the header beside the other limits, and document both refusals on ParseBody. In the source, a flat scan counts bracket depth before parsing, skipping string contents and escapes, so the recursion never starts on an over-deep body. I prefer this to a parser-callback depth check, which would only fire once the parser is already inside. Duplicate keys are caught with a parser callback that keeps a set of keys per open object and throws ArgumentError naming the key.

Tests should cover:
- exactly 32 levels accepted, 33 refused;
- brackets inside strings not counted;
- escaped quotes handled;
- a duplicate key in an inner object refused;
- the same key in sibling objects allowed.